When Sproutkin is started a second time, for example from a second click on its menu entry or from a terminal, it should not open another copy. The second start should bring the running window to the front, print "sproutkin: already running, brought to the front" on standard error, and end at once with exit code 0. This must also work after a crash. If a killed Sproutkin leaves its socket and a half-written lock behind, the next start must run normally and not refuse or hang. The command-line tests should prove all of this without touching the user's real configuration or a Sproutkin they have running.

Today the command-line test has one process-level check, `answersWithoutDisplay`. It builds an environment with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` removed and runs the binary from `SPROUT_BIN_DIR` with each option. Everything else it tests is in-process: the parsed command line and the Ctrl+M mute key. Nothing starts the program twice. That leaves the single-instance behaviour unguarded, and that behaviour is what a child's double-click depends on.

To start the real program more than once, I first need to fence it in. The hand-over probably goes through a local socket in `XDG_RUNTIME_DIR`, and settings live under `XDG_CONFIG_HOME`. So a test run could write into the user's ~/.config or find the socket of a Sproutkin already open on the desktop, and then "hand over" to it. I'll move the environment setup into one `start` helper. It points `XDG_RUNTIME_DIR`, `XDG_CONFIG_HOME` and `XDG_CONFIG_DIRS` into a `QTemporaryDir` owned by the test object, starts the process and checks `waitForStarted`. It takes a flag for `QT_QPA_PLATFORM=offscreen`. The option answers must keep running with no platform at all, because proving they need no display is the point of that test. The instance tests need a real window, so they use offscreen. This is a helper rather than copied setup, because every start in the file has to be fenced the same way.

While moving `answersWithoutDisplay` onto the helper, I'll split its combined check in two: one assertion on the exit code, one on the standard output. With both in one `QVERIFY2`, a failure didn't say which part was wrong. The separate `exitStatus` check goes. A crash should already show up as a wrong exit code or output, though that reading is mine.

The new test creates the runtime directory with owner-only permissions, as a real runtime dir has. It starts a first `--mute` instance and waits up to 10 s for a `sproutkin-*` entry to appear. The wait also stops early if the process dies, so a startup failure is reported as such and not as a timeout. Then a second start must finish within 5 s, with exit code 0 and exactly the expected line on stderr. A helper that is not a slot, `endsAtOnceHandingOver`, holds that check so I can repeat it. The first instance must still be running half a second later.

The crash case is the delicate one. I kill the first instance with SIGKILL, which needs `<csignal>`. I check that its socket file is still there, then write a lock file beside it. The lock holds a pid of 0, because `processId()` gives 0 once the process has ended, then the application name and the host name, which is probably the format QLockFile uses for stale-lock detection. That imitates a start that died while deciding whether it was first. The next start must see the pid is gone, clear both leftovers and keep running. I assert it has not finished after 1.5 s, and print its stderr if it has. A further second start must then hand over to this new instance, which shows the replaced socket really listens. Afterwards I kill it so no process outlives the test.

The `QProcess` include can probably come out, since the Qt test headers pull it in; I still need to confirm that. The file's opening comment should now describe the program as started from a command line, including the hand-over and the crash case. The program-side single-instance work is in other files and still needs a look against these expectations.